The tool fails to start on Windows NT 4 because reading a file for display relies on a size query that NT 4 does not provide. It should run there too. It should still refuse files larger than 64 MiB or whose size cannot be determined, and show the same error message in those cases.

ReadWholeFile opens the file with full sharing and then calls GetFileSizeEx to get a LARGE_INTEGER. It rejects the file if the call fails or if QuadPart exceeds a 64 MiB LONGLONG limit, and then sizes the buffer from QuadPart. GetFileSizeEx does not exist on NT 4, so I am switching to GetFileSize, which returns the low DWORD and writes the high DWORD through a pointer. The limit becomes a DWORD, 64u << 20, so the comparison is done in unsigned 32-bit terms.

The catch with GetFileSize is that INVALID_FILE_SIZE is also a legal low word for a very large file. I therefore treat the result as a failure only when GetLastError reports something other than NO_ERROR. Any nonzero high word already means the file is far over the limit, so checking high != 0 before low > kMaxBytes keeps the rejection correct. The buffer is then resized straight from low. A test should check that a file of exactly 64 MiB is accepted, that one byte more is rejected, and that an empty file works. Other GetFileSizeEx calls elsewhere probably need the same check.